CQMSQLiteBinary has a public IsEncoded() accessor, and only the unit tests call it. Production callers only need the decoded bytes and their length, so the public interface exposes internal state it shouldn't. I want that accessor gone from the class's public surface. The tests must still be able to check whether a binary holds undecoded text, because the lazy-decode behaviour depends on it. Other classes in the project are getting the same cleanup, so this class should follow the same approach.

Right now CQMSQLiteBinary stores a m_encoded flag, and IsEncoded() returns it publicly. SetEncoded leaves the binary in the encoded state. The first call to GetBinaryLength or GetBinary runs DecodeInPlace, which clears the flag on success. If an escape is unknown, GetBinaryLength returns -1, GetBinary returns nullptr, and the flag stays set. The tests rely on exactly this: after a successful length query, IsEncoded goes from true to false. After a failed one it stays true. An unset binary reports false. These checks matter, and I don't want to lose them just to shrink the interface.

My plan is to drop the public accessor and declare a friend struct, SSQLiteBinaryPeer, in the private section. It will have a static IsEncoded(const CQMSQLiteBinary&) that reads m_encoded, and it goes in vehicles/library/testing/peers.h. The same test-only peer pattern is being used elsewhere, for example SUsageManagerPeer for IsCollecting and SLocaleSwitchPeer for IsSwitched, so the project stays consistent. I could have made the accessor protected and subclassed it in the tests, but that couples the tests to inheritance. A friend-declared peer keeps that test-only view in one clearly named place.

In the tests, each call to binary.IsEncoded() becomes SSQLiteBinaryPeer::IsEncoded(binary), and the test file includes the peers header. The assertions stay exactly as they are. The EscapesAndTheOffsetModulo256 test keeps checking that the flag is true before the length query and false after it. The malformed-escape test keeps checking that the flag stays true. The unset test keeps checking false. I still need to search the rest of the project for any other IsEncoded callers that would stop compiling.